The example program renders the object by calling a handful of renderer stages by hand and shading it at the end. It never shows the cast shadow or the rest of the pipeline. It should render the way a real style does, with both shadows on, so its output matches what users actually get.

Today `main` runs the stages itself: `DistanceTransform` over 0..3, `SmoothDistances` over 3..4, `BevelProfile` over 4..5, `MeltEdge`, then `Shade` over 63..100. After that it blends the picture over the background by the mask's coverage. Texture, environment and shadow are skipped, and the hand-picked progress ranges will drift if the stage order changes. The renderer now has a single `Render` entry that runs every stage in order and clips the rectangles in place. It returns 1 when done and -1 when cancelled, and out of memory arrives as a thrown -1. I'd rather call that than extend the manual chain with the new stage calls.

I turn the shadows on with `shadowWeight` at `Scale256(60)`, `ShadowDif` 2, `ShadowDist` 12 and both enable flags set. I also set `Base` to 3. I render over 0..100 and exit with 1 unless the result is `kDone`, which is probably 1. I still need to check that the existing `try` catches the thrown int.

The shadow raises coverage outside the object, so the final blend by coverage should now also cover the shadowed surroundings. I need to confirm the coverage it reads really is updated. A test should check that the program exits 0 and that pixels just outside the object come out darker than the plain background.